"Do HTML!" overwrites whatever the HTML editor holds, so unsaved edits there are silently lost when a new gallery page arrives. If the generated page cannot be written, it should stay in the editor marked unsaved and the run should stop. The run should ask about unsaved edits first and allow cancelling.

Today the "Do HTML!" flow runs the output and options dialogs, then a writer, and hands the page to the editor through showGeneratedPage. That call replaces the editor's text without checking isModified. If its save fails, it returns false, but the text is not marked modified. The editor now gains offerToSaveEdits, which asks Yes, No or Cancel. I call it before the output dialog, so that Cancel ends the flow with nothing written. I do not ask after the options dialog, because then the user would have filled in captions for nothing. A cancelled save dialog or a failed save on Yes also counts as "stop".

When showGeneratedPage returns false, the page text now stays in the editor, marked modified. The flow should stop there rather than go on writing later pages. The function's comment needs to say this.

Tests should pin down:
- Cancel writes no files and returns no paths.
- No replaces the edits.
- Yes with a cancelled save dialog stops.
- An unwritable page path leaves the text in the editor, unsaved.